The control protocol header defines the device-level request codes, but not the sizes and layouts of the buffers those codes use. Those layouts are: the 4-byte answers, the INF path placed after a leading word, the host controller name behind a length word, and the channel counts record. Today the driver code, the simulator's devices command and the tests each have to hard-code offsets and byte counts. We want these layouts stated once, in the shared protocol header and checked at compile time. Then the driver can refuse undersized requests before touching the buffer, and user-mode views and tests agree with it.

At present the protocol header only defines the control codes. It checks a couple of them, such as IOCTL_GET_INF_PATH against ControlCode(0x80D) and IOCTL_GET_SETTINGS against ControlCode(0x87A), with static_asserts. It says nothing about what each device-level code reads or writes. The new device-request family needs exact sizes so it can reject a short buffer before reading or writing a byte. The tests and the `devices` command need the same numbers to build requests and check replies. If each of them defines its own literals, they will drift apart.

I will describe each layout in the header. The dword answers (busy, high speed, reserved zero, settings status, release) all use 4 bytes. The INF path leaves offset 0 to the caller. It starts at offset 4 and is at most 243 bytes, so the output size is 247. The host controller name is a struct with a reserved word, a length word at offset 4, and a 2048-byte name at offset 8, 2056 bytes in total. The longest allowed name is the array size minus 2, which leaves room for a wide terminator. Channel counts use an 8-byte struct: a leading 1, playback at offset 4 (6 channels), capture at offset 5 (32 channels), and two reserved bytes the driver does not write. I will use structs plus offsetof static_asserts instead of bare offsets, because a struct makes any padding mistake fail at compile time. I will also add ControlMethod with buffered and neither constants, so the handler can tell that input and output share one system buffer. I will also check IOCTL_GET_DEVICE_RELEASE_NUMBER against ControlCode(0x992).

There are some edge cases. Codes that take no input must not read the buffer. The reserved bytes in the channel counts and offset 0 of the INF path must keep the caller's contents. Bytes past the INF path must be zero, never pool data. The driver's query buffer for the controller name probably uses its own sizes, since a 4-byte length word comes before the name, so those sizes need to stay consistent with this struct.

The tests should check several things. Each identity code should return exactly its 4, 8 or 340 bytes. The channel-count bytes should read 6 and 32, with the two trailing bytes left as the caller's fill. The INF path should be placed at offset 4 with its terminator, and offset 0 should be untouched. The release number should read each BCD nibble as a decimal digit.